A cannon's smoke in the battery firing animation doesn't look like the musket volley's. The volley makes a pale, soft bank that is lit as one mass and thins in clumps. The gun makes a heap of hard grey balls with dark shadows, and as it fades it dithers away in a regular pattern. The two should read as the same powder smoke. The gun's cloud should merge softly, share the volley's paler shading and dissolve in clumps over its frames. Its muzzle flash should still shine through the smoke in the first frames.

Right now the model builder has two ways to add smoke. One is `puff`, a hard sphere with a density, defaulting to the `Smoke` material, whose shadow colour is {96, 96, 100}. The other is `cloud`, a puff marked `soft`. `regimentSmoke` uses `cloud` with `VolleySmoke`, whose shadow is the paler {150, 150, 156}. `batterySmoke` uses `puff` with the default `Smoke`. Each gun puff is therefore shaded like a solid ball with dark undersides. When its density drops below 1, the renderer falls into the non-soft branch and culls pixels wherever `painter::bayer(x, y) >= p.density`. That is an ordered dither, so the gun smoke fades as a visible screen pattern instead of breaking up in clumps.

The cause is simply that the gun never got the soft-cloud treatment the volley got. I want one kind of smoke. I'll drop the grey `Smoke`, give that name the volley's paler values, and remove `VolleySmoke`. I'll also fold `puff` into `cloud`, which now always uses `Smoke` and always sets `soft` and `density`. One possible route is to keep `puff` and just pass `VolleySmoke` to it from the battery. That would fix the colour but keep the hard shading and the bayer dither, which are the actual complaint. Another is to keep the material parameter on `cloud`. But with a single smoke material, that is an unused knob.

Once nothing makes a non-soft prim with density below 1, the bayer branch in `render` is dead, so I'll delete it. The soft branch already folds `p.density` into its `keep` value together with the coverage term and the noise clump. Before removing it, I'll check the rest of the project for other callers of `puff` or `VolleySmoke`, or for other prims that set density directly. Any such caller would lose its thinning.

The flash needs care. Once the smoke is soft and drawn as one merged mass, the flash sphere sits right in front of the muzzle inside the first puffs and could be swallowed. The `glow` flag exists for this, "it shines through whatever lies before it". So I'll set `glow` on the flash prim in frames 0 and 1. That keeps the flash visible for exactly those two frames, as before.

The fade rate also needs a second look. The gun used to lose 0.085 density per frame after frame 5, under the bayer dither. The soft path multiplies density into a keep value that is already reduced by coverage, and then compares it with noise. So the same number thins faster visually. I'll slow the gun's rate to 0.06 per frame and compute it once outside the puff loop. With the frame count the comment gives (fifteen, so the last frame is 14), density ends near 1 − 9 × 0.06 = 0.46 rather than going near 0.2. The volley keeps its own density schedule; I'm only changing its call to drop the material argument. Frame 0 still spawns 2 puffs and later frames spawn 9, and the puff geometry stays as it is.

For tests, I'd render battery frames 0, 1 and a late frame. They should pin down three things: smoke pixels use the paler shadow range and never reach the old {96, 96, 100} tone; the flash colours appear in frames 0–1 despite the overlapping smoke and are gone by frame 2; and a late frame shows clumped gaps rather than a regular dither lattice. The volley frames should keep giving the same output, since their material values and density are unchanged.